The re-recognition code and its neighbours do not match the project's formatter style. One condition in the vote check runs past the column limit. Several calls and signatures are wrapped earlier than the formatter would wrap them. Running the formatter today produces a noisy diff. I want these files formatter-clean, with no change in behaviour, so that later functional changes show up as small, readable diffs.

In `ReRecognitionImpl`, the check `if (bestVotes < 1 || static_cast<std::uint32_t>(bestVotes) < parameters.relocalizationMinScore)` overruns the width the formatter enforces. The `ransac(LoopClosureRansac::create(...))` initializer and the `matchMapPointsOutsideLocalMap` override signature are hand-wrapped too early, and the formatter would pack them differently. The same drift exists in the `ReRecognition` interface declaration, `LoopClosureRansac::create` and its sort lambda, the gravity-rotation sum, and the localizer and re-recognition tests. So it looks like the code was probably written or edited without running the formatter. I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would likely drift again.

Nothing semantic may move. The vote threshold comparison, the member initialization order (`parameters`, `descriptors`, `reprojectionSearch`, `ransac`, `mapSearch`, `debugPublisher`) and the override signature stay token-identical. No test needs new assertions. The existing re-recognition, RANSAC and localizer tests should pass unchanged, and a second formatter pass should produce no further changes.